Several test fixtures each clear the process-wide effect cache and check for leaked pixel buffers in their own slightly different way. The PSD import test repeats this pattern by hand. Leak checks should follow one shared rule: the cache is empty at both ends, so cached effect buffers never count as leaks and real leaks are never hidden.

Right now PsdImportTest calls EffectRendering::ClearCache() in its constructor and again in its destructor, and holds a testing::LiveBufferCheck member. The ordering is what makes this fragile. The constructor body runs after the member's own constructor, so the baseline is counted before the cache is cleared. The destructor body runs before the member is destroyed, so the cache is emptied before the check judges. This works only because of that subtle ordering. RenderFixture gets a similar result with a separate helper member placed in front of the check, and the tool-session and canvas fixtures each differ again.

The fix I want is one shared EmptyCacheBufferCheck in tests/core/render. It empties the cache before counting and again before judging. This fixture then needs only that member, with no constructor or destructor of its own. I also move the other fixtures onto it. Where a fixture owns a session or view, the check's position among the members matters: it should be declared first so it is destroyed last. The tests should still fail whenever a buffer a test created outlives that test.